Each time a condition tests an undefined macro, the undefined-condition check rebuilds its list of candidate names. It walks every macro in force and then scans that list for a near match. On files with many macros and many conditions, this makes the warning cost grow with the table size on every test. The "did you mean" hint should stay exactly the same, ties included, but be found without a full scan each time.

Right now checkCondition bails out if the tested name has a non-condition origin. Otherwise it runs forEach over scope_.macros and copies every name that no condition defined into a vector of strings. It turns that into string_views and calls suggestion(), which hands them to nearestName. nearestName takes the first equal-but-for-case candidate, and failing that, for names of four letters or more, the first one edit away. "First" means table iteration order. The cost is a full copy and scan for every undefined condition. My plan is to keep a NearNames index inside MacroTable, built lazily on the first nearNames() call and updated on define and leaveScope. Condition-defined names are kept out of the index, and a name is moved in or out when its origin changes. With the index, checkCondition just calls nearestName(tested, scope_.macros.nearNames()), and the suggestion() helper has no other use here, so I drop it.

The subtle parts are these. Ties must still come out as the least name in byte order, as the old scan gave. An origin can flip between Condition and something else within one scope. leaveScope can restore a previous origin or erase the name entirely. The index can also be created after the table already holds names. A randomized test should compare the index against a plain scan over nested scopes, starting only after the table is populated.